The number parsing for CRV properties is written twice: once for double-valued fields and once for the 32-bit seconds fields. The two copies differ only in type and scan format, so a fix or wording change to the finite-number check must be made twice and could drift. I want one parser that serves both widths, with unchanged behaviour: unparsable text still reads as 0, and "nan", "inf" or an out-of-range value is still logged and ignored. While touching this, I also want the decoder, its header and its tests brought back in line with the project's formatter.

Right now there are two functions for this. `ParseFinite` scans with "%lf" into a double. `ParseFiniteFloat` scans with "%f" into a float. Each treats a failed scan as 0. Each rejects a non-finite result with the same `LogError` line, "CRV property %s: \"%s\" is not a finite number, ignored", and returns false. Otherwise each writes the result out and returns true. The float version exists for `ZK_SECONDS_APPLIER`, whose fields are float. Its own comment says that a value beyond a 32-bit field's range is not finite either. Apart from the type and the format string, the two bodies are the same.

I will fold them into one function template over the output type. It uses `if constexpr` with `std::is_same_v<T, float>` to pick "%f" or "%lf". After that, the failure-to-zero rule, the `isfinite` test, the log line and the return value are written once. Keeping the name `ParseFinite` means callers pass a `float*` or a `double*` and deduction picks the right form. The seconds macro only has to drop the `Float` suffix. The double callers should compile unchanged, though I still need to check each one. The file needs `<type_traits>`.

One tempting shortcut is to always scan as double and narrow to float for the seconds fields. I don't want that. Converting a finite double that float cannot represent is not well defined, so I would need a separate range check. Scanning with "%f" straight into the float is what makes such a value come out as inf, and then the existing finiteness check catches it. That is the property the old comment describes. Another option is a shared helper that takes the format string as a parameter. That splits the format from the pointer type it must match, and varargs will not catch a mismatch. With `if constexpr` the two stay paired inside the template. The merged comment keeps both facts: "nan" or "inf" would poison later computation and saves, and an over-range number reads as "inf" in a 32-bit field.

The edge cases need to behave exactly as before. Text that does not scan still becomes 0, and 0 is finite, so it is accepted as 0. A non-finite value logs and returns false, and the seconds applier then returns true without touching the programme. `SameTenth` and the `Change::kModified` path are untouched. The template is meant only for float and double. Any other type would fall into the "%lf" branch, which is wrong, so I will keep its use to those two.

The rest is formatting with no behaviour change. I will rewrap `JoinLabels`'s parameter, the `NotifyDI` forward list, the `kBits` table and the `tooMany` log call to fit the column limit. I will realign the backslashes in the handler, notifier and applier macros. In the tests I will reflow the level-reference assertions and the `PS_Statics` case and tighten the trailing-comment spacing. In the header I will realign the comments on `m_pending` and `m_flushing`. None of the string literals should change, because tests match on them.

For tests, the existing property-link and notify suites must still pass, since they exercise both paths. I want the seconds fields pinned down specifically. "inf", "nan" and a value beyond float's maximum should each produce the "not a finite number" log and leave the field unchanged. A non-numeric string should set the field to 0. On the double side, "nan" should still be refused, and a large but finite double should be accepted, so the test shows that each width uses its own range.